The wave-output tests create a temporary folder holding an OpenAL config, point ALSOFT_CONF at it and select the wave driver. They delete that folder when the test suite tears down. OpenAL reads its configuration once per process and keeps the path it read, so after teardown the library is left pointing at a deleted location. A second fixture or suite running in the same process would not get a freshly written config either. The config and its folder should be written once, before OpenAL first runs, and should last for the whole process.

Today `WaveFixture` keeps a static `std::unique_ptr<TempDir> dir`. `SetUpTestSuite` creates it, writes `alsoft.conf` with stereo, 44100 Hz, int16 and a `[wave] file` entry, then sets `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave`. `TearDownTestSuite` resets it, which removes the folder. Because OpenAL keeps the configuration from its first initialisation, the folder's lifetime has to match the process, not the suite. Suite-scoped setup fights that in two ways. Teardown deletes files that OpenAL may still refer to. And if the suite ran twice, say under repeat or with more fixtures added later, it would write a new folder and set new env vars that OpenAL never reads, so the output would go to a deleted path.

I'm replacing the static member with a free function that holds a function-local static `TempDir`. A second function-local static, set once by a lambda, writes the config and sets the env vars. Initialisation happens on first use and exactly once, and is thread-safe by language rules. The folder is destroyed only at program exit. `SetUp` calls `processDir().path / "out.wav"`, so the config always exists before any player touches OpenAL. I considered a global gtest Environment instead, but its TearDown would still delete the folder before exit. I also considered simply dropping the teardown, but that would leave the unique_ptr and keep the re-creation risk. The `(void)written` cast only silences an unused warning.

The static member definition outside the class has to go along with the member. Other fixtures in this file, if any, should use `processDir()` too. A useful test runs two playOut cases one after another in the same process and checks that both produce a readable wave file at the same path.